The zoom steppers feel backwards. "- 1%" makes the sheet larger and "+ 1%" makes it smaller. The current-zoom button shows the internal zoom number, not a percentage a user understands. After automatic zoom, a step starts from the stored zoom instead of the size actually on screen, so the sheet can jump. Each step should change the view from what the user sees.

Today the minus button calls SetPageZoom(fPageZoom - 1) and plus calls fPageZoom + 1. A smaller zoom value shows the sheet larger, so the labels act in reverse. Enabling follows the same reversed logic, and bZoomCurrent prints fPageZoom raw. The steps also read fPageZoom, which can differ from the paper's real width while a layout is still to come. I'll invert the direction and enabling. The label will show 10000/zoom rounded, so zoom 50 reads 200. The zoom on screen comes from the view's width against the whole-sheet fit width, which I factor out of LayoutPaper into FitScale. When the view already matches the stored zoom, I keep fPageZoom exactly to avoid rounding drift.

That on-screen zoom is fractional, so a step uses ceil−1 going larger and floor+1 going smaller. That always moves at least one unit, and the result is clamped to kMinPageZoom..kMaxPageZoom. A zero width or non-positive fit falls back to 100. The existing canvas tests must flip their minus/plus expectations and compare the label through ZoomPercent. A new test should step after auto zoom and after a manual resize of the view.